The app-layer types behind the All Probes window still use the old T-prefixed names: the setting row, the grid model, and the operation result its store returns. Other code in the namespace and the Qt forms is moving to plain names. These types should follow, so that callers read consistently. Behaviour must not change: same rows, same copy and store semantics, same messages.

Right now the header declares TProbeSetting, which pairs a caption with show and copy callbacks, and allProbesSettings() returns a static vector of those rows. It also declares TAllProbes, which holds one column per running probe with a stored record and a working record, and whose store returns TOperationResult. The rename is purely mechanical. I'm dropping the T on ProbeSetting, AllProbes (including its constructor and destructor) and OperationResult, which is declared elsewhere but appears in this interface. The private nested TColumn keeps its prefix for now. TProbeOperationStatus and params::TProbeParams are also out of scope and keep theirs.

Renaming these means touching every user in the same step. The implementation file needs its field and temperature helpers and member definitions updated. The All Probes form needs its constructor parameter, rows() call and store result type updated. readEepromImage returns OperationResult, and the probe flags form uses ProbeFlags. I also need to check that nothing else still names the old spellings. There are no aliases, so a clean build is the test. The existing grid behaviour tests for differs, changed and store should pass unchanged.